The screenshot program reaches into the search window and the device management dialog through accessors, Model(), StatusLine(), List() and OrgTree(), and pulls in the found-device model and org tree headers to use them. Those accessors exist mostly for this program. I want it to reach those widgets the same way the tests do, by their object names, so the windows need not expose their internals for it. The screenshots must come out as they do now: the full list, the search finished, rows selected, and the Reception entry chosen in the tree.

Today the program shows the search window and then waits until the model has at least 13 rows and the status line no longer starts with "Searching", giving up after 8000 ms. It then selects rows 1, 2 and 4 and saves the picture. After that it expands the device dialog's org tree, finds "Reception" and makes it current. Every step goes through typed accessors on the window classes, which is why the model and org tree headers are included. The dialog's name and user fields are already filled through findChild by object name, and I want the rest of the program to work the same way.

So I look up the QTableView named "deviceList" and the QLabel named "statusLine" on the window, and read the row count from the view's own model. With these lookups the includes for the found-device model and the org tree are no longer needed. A name lookup can fail, for example if a widget is renamed, and then the pointer is null. If the list or the status line is missing, the program cannot make a meaningful picture, so it prints a message to stderr and exits with 1 rather than crash. A missing "orgTree" only means nothing is selected in the dialog picture, so I just skip that step. I still need to check that QTableView, QLabel and QTreeWidget are included somewhere in the file once those two headers are gone, and that the object names match the ones the widgets actually set and the tests use.

The wait condition, the 13-row threshold, the 8000 ms limit and the selected rows stay exactly as they are. To check the result, I run the program and compare the search-window picture: all rows are listed, the search has finished, and rows 1, 2 and 4 are highlighted. In the device dialog picture, Reception should be selected.